The device class can only transfer pieces of a unit's configuration, such as single teach-in steps. Callers need to read a whole configuration from a unit, write one back (with or without fields), and have the unit check a configuration and then commit it.

Today the class exposes per-item operations like StartTeachIn, AcceptTeachIn and EndTeachIn, which build requests for the unit's address. Nothing moves an entire configuration, so any caller wanting that would have to string those steps together and handle failures by hand. I'll put the whole-configuration operations on the device class and implement them in a separate source, KVRConfigTransfer.cpp, so this header only needs a forward declaration of CKVRConfig. Read and Check hand back a freshly built configuration through std::unique_ptr, which is null on failure and makes ownership plain. Write and Commit return BOOL, TRUE only when every step succeeded, and they stop at the first step that fails. Check sends only the first steps and returns the unit's corrected copy. Commit sends only the second steps.

The withFields flag decides whether field data goes along on write or commit. I probably need to confirm that the header already includes <memory>. Tests should pin down a null result on a failed read or check, that a write halts at the first failing step, that check sends only first steps and commit only second steps, and that withFields FALSE sends no fields.